After a compression, the status bar shows the file size and the ratio, but nothing about how good the reconstruction looks. The only quality figure available is the PSNR, which tracks perceived quality poorly. I want an SSIM readout beside the ratio, with a "SSIM" label and a value pane. It should show the SSIM of the reconstruction currently displayed, measured against the original. It should be blank whenever there is no reconstruction or no original to compare it with.

Today the status bar has eleven panes: the message, then label/value pairs for width, height, original size, compressed size and ratio. After those come the zoom and the pointer readout, thirteen panes in all. The main-frame test checks that count and walks the five label/value pairs. To add SSIM I need a new label/value pair between the ratio and the zoom. That brings the count to fifteen and moves zoom and pixel to panes 13 and 14. The SSIM value lands at pane 12. The frame's indicator table and its "is this a value pane" check both have to list the new ID so the pane gets the sunken frame.

The measurement itself is not cheap: on a large photograph it probably takes around a second. So I compute it inside the background compression job, right after a successful encode, rather than in the update handler. The document keeps it and returns -1.0 whenever there is no reconstruction. The handler turns -1.0 into an empty pane. This also covers a failed measurement and the case where the reconstruction becomes the original.

In the tests, the frame test should pin the new layout: the pane count, "SSIM" as the sixth label, empty values before the first refresh, and pane 12 empty after a restart with a reopened file. The view test can compare against its own SSIM computation, formatted to four decimals.